The launcher works out the game root by cutting a fixed number of characters off its folder path, so a folder such as "PTWK\PW100" yields a nonsense root ending in "\P". Its logo fallback also accepts any file named like a JPEG, even plain text. The root should come from the real install layout, and only genuine JPEG pictures should be offered as the logo, so a broken or odd install does not show garbage.

Today game_root_from_folder just trims the tail of the launcher folder. The existing test even pins the wrong answer: "C:\games\demo\PTWK\PW100" gives "C:\games\demo\P", and "C:\PTWK" gives an empty string. That is length arithmetic, not path logic. I'd rather not patch the trimming to count separators or match "PTWK" by name. I plan to resolve the root in launcher startup from the tree it actually checks, and drop the helper. Its test goes with it, since it only pinned the old behaviour. Other callers of the helper probably exist and still need a look before it goes.

For the logo, choose_logo currently seems to accept logo1.jpg whenever the file exists, because the test writes the four bytes "jpeg" and still expects that path back. Once the picture is opened and checked as a real JPEG, that stub would be rejected. So LogoFallsBackToTheLaunchersPicture should load a real logo.jpg fixture and write it with write_file. It should first assert that the fixture exists and starts with the 0xFF 0xD8 marker, so a missing fixture fails loudly instead of looking like a logo bug. A further test should pin that a non-JPEG file is skipped.